Saving the environment file today truncates it and writes it in place. A process killed or a power cut partway through leaves a file holding only part of a record. A save should leave either the old content or the new, never a torn file.

WriteEnvFile opens the file through OpenMapped with "wb+", which truncates it at once. It then fwrites the image, fflushes and fcloses. Nothing reaches the disk in a guaranteed way, and from the truncation until the end of the write, a kill leaves a short or empty file. I want a platform-level replacement declared beside CopyFile in the header. It writes the bytes to a fresh file next to the target, fsyncs it and renames it over the old one. Rename within one folder replaces the whole file, so readers see either version. Simply adding an fsync to the current path would not help, because truncation still comes first.

The fresh name uses the pid plus an atomic call counter, and it is opened O_EXCL so that two writers never share it. On any failure the fresh file is unlinked and the old content stays. A folder, a missing parent folder or a read-only target must fail just as a write would. The new file carries no attributes. A test should cover case-insensitive names, a large buffer, empty data, a read-only file where the platform refuses writes, and a folder with no leftover temp files.